When the simplifier hits a rank-zero condition, it prints the same warning to stderr every time it happens. On dense functions with 16 variables that means thousands of identical lines, which bury the status and timing output. Report the condition once per run, together with how many times it occurred.

Right now main builds a TStderrMessages sink, a TMessageSink whose showMessage writes each text plus a newline to std::cerr, and hands it to SimplifyTerms. So every message the solver raises is printed as it arrives, including the rank-zero one, and dense inputs flood stderr before the status text and elapsed time appear. I could deduplicate inside the sink by remembering texts already printed, but then the count is lost. I would rather have SimplifyTerms count the occurrences and return RankZeroCount in TSimplifyOutcome, with the text exposed as RankZeroMessage. That makes the sink class pointless, so I drop it and call SimplifyTerms(texts). The summary goes after the switch over outcome.Kind and before StatusText, only when the count is above zero.

The library side, meaning the signature, the new outcome field and the constant, needs matching changes. Any other callers that pass a sink also need a look. A test should check that the count matches the number of rank-zero events and that nothing is printed when the count is zero.